When a run is interrupted, the carrover leaves stray partial copies in target folders. These are cleared only on some paths, and never before the Fennick moves and copies or the upgrade and archive handling. The cleanup should happen for every target folder before anything lands there. The test harness also needs to cover it reliably, including runs as the unprivileged user and runs whose folders sit on different file systems.

To test the stray-copy cleanup, I need the harness to run the program as nobody and check what it leaves behind. Today, CTempTree::Run builds an env -i command and, for asNobody, wraps it in setpriv. Two things work against that. The log file belongs to the test's user, so a nobody run probably cannot write it. I will add full permissions to Log() when asNobody is set. The child process also inherits whatever working directory the test runner has, which nobody may not be able to enter. So the inner shell string should cd into the quoted m_root before the exec, and this applies to privileged runs as well. I prefer that to chowning the whole tree, because GiveToNobody stays available when a test really wants ownership handed over.

Stray copies arise when a move falls back to copy-and-delete, which probably happens across file systems. A test can only expect that path when the source and target sit on different devices. I am adding SameDevice next to GiveToNobody, declared in the header. It compares stat -c %d for both paths through the shell, in the same style as the chown helper, so tests can branch or skip. On the product side, RemoveStrayCopies becomes public and is called in MoveOneFile and in the Fennick update and upgrade paths. Tests should pin down that a leftover copy in each of those targets is gone after a run, and that real files are kept.